Only one shared byte is kept in step with the screen when a mode changes: a pad switched to "Note" takes the Curve box's value. Every other byte that several boxes share keeps the value of a box the new mode hides, so the controller plays something the screen does not show. A loaded preset can also end up in memory differing from what was loaded. Text typed but not committed is lost on save or send. A get whose MIDI output disappears keeps retrying into nothing. These need fixing so the saved, sent and shown presets always agree.

Today the controller handles shared bytes with hand-written pad-only helpers. `positionInPad` and `padModeOffsetForModeDependentByte` know that a pad's byte +3 means Curve in mode 0 and something else otherwise. `isCurveBinding` recognises the curve box by a name suffix. `takeCurveIntoModeDependentByte` copies the shown curve into that byte when a pad's mode becomes Note. Validation on load goes through `isCheckedInPreset` with the same pad-only knowledge. Switches and the other pad modes share bytes too, as the layout's label lists show. For example, a switch's byte 2 is Pressed, Toggle On or Bank LSB. None of these is covered, so a mode change there leaves a stale value from a hidden box in the image.

Extending the hard-coded helpers for every control type would multiply offsets and name suffixes in the controller. Instead I want one place that knows, per control, which parameter a byte means in which mode. The layout now reads its labels and bytes from `controlSchema`, so the mode rule can live beside it. `parameterValueChanged` asks `PresetModel::isModeByte`. On a mode change it takes the list of writes from `PresetModel::writesForModeChange`, passing a lookup that returns what a named box currently shows. `boundValueOf` resolves the name through `parameterOffsets` and `boundValues`. It returns nothing when the name is unknown or unbound, so the model decides what to do without a value. Parsing and checking move the same way. Reply recognition, reply and file decoding, image checking and file encoding all go to `PresetCodec`. The controller keeps only the alerts, and `validatePresetData` reduces to `checkImage`.

Loading needs care. `loadPresetData` sets each bound box in offset order, and each set comes back through `parameterValueChanged`. A mode byte set there would fire the rule and overwrite bytes the load is about to set. A box hidden by the loaded mode may also refuse the loaded value, leaving the image different from the data. So a `loading` flag, held by a `ScopedValueSetter`, suppresses the rule during the load. After each offset's bindings are set, the image byte is written straight from the data, so the image ends up exactly what was loaded.

Typed but uncommitted text is a UI matter the controller cannot see. I'll expose a callback, `onBeforePresetIsRead`, that the editor side must set. `takePendingEdits` runs it at the start of `saveToFile` and `sendPresetToHardware`. Wiring it up in the editor still needs a look. `saveToFile` then writes `encodeFile (presetData)` rather than building the framing by hand. `loadFromFile` collapses its existence, size, read, decode and load checks into one condition with one invalid-file alert.

In `timerCallback`, a branch for a closed output goes between the give-up case and the resend. It stops the timer, clears the retry count and `awaitingReply`, and after the lock is released shows a single `showMidiError`. The give-up path and its alert stay as they are. The remaining edits only reformat negations, brace initialisers and line wrapping to the new style.

Tests should pin down several things. A mode change on a switch or non-Note pad mode writes the values the now-visible boxes show into the shared bytes. Nothing is written while loading. After loading data that a hidden box would refuse, `getPresetData` equals the data. The pending-edit callback runs before save and before send. An output closed mid-get ends the retries with one error and no failure alert. File and reply decoding keep refusing short, mis-sized or wrong-header input.